Input registration now also registers a joystick callback so a gamepad can drive the scene, but the recording GLUT fake used by the tests has no joystick registration. The tests must keep building, and should be able to check that the pad is polled once a frame.

This fake stands in for GLUT. Each entry point calls record with its name and any numeric arguments, and the input registrations also keep their callback in gl(), as glutMouseFunc, glutMouseWheelFunc and glutMotionFunc do. registerInputCallbacks now calls glutJoystickFunc(manageJoystick, timerPeriod). The header declares it as taking a callback of (unsigned int, int, int, int) and an int poll interval. Without a definition here, anything that links registerInputCallbacks against the fake probably fails to link.

I add the function with the same signature. It records "glutJoystickFunc" with the interval as a double, which lets a test check that the poll period equals timerPeriod. I leave the callback parameter unnamed and do not store it in gl(). A test can probably call manageJoystick directly, so there is nothing to fire through the fake yet. If a later test needs to fire it, adding a field to gl() is easy. The test to write: after registerInputCallbacks, the record holds glutJoystickFunc with the interval equal to timerPeriod.